The FTP scan tests can hang forever. When a scan connects to the test FTP server, its connect loop keeps waiting for the server until the user presses Cancel. If the server has gone away or never answers, nothing presses Cancel, so the test run stalls and has to be killed by hand or by a CI timeout, with no hint of what went wrong. A missing or dead server should make the affected test fail after a generous wait, with a clear message, and the rest of the suite should keep running.

Today FtpRig::scan builds a FolderList from the roots text and passes whatever Progress the caller gave to scanFolders, which is often nullptr. The ScanCommand test hands its RecordingProgress straight to ScanCommand. The scan's connect loop waits for the server until Cancel, so a server that is down blocks that loop with no way out. The only exit is a cancel on the progress object, and no test supplies one.

The fix should press Cancel on the scan's own terms instead of adding a timeout inside the scan code, because production deliberately waits for the user. I'll write a small RAII helper for the test file. It starts a thread that waits on a condition variable for up to a limit and calls progress.cancel() if the wait runs out. Its destructor sets the done flag under the mutex, notifies, and joins. A plain sleep would hold every passing test until the full limit, so the condition variable matters: it lets fast scans finish at once. When no progress is passed, scan needs a progress to cancel, so it makes a local test::RecordingProgress and uses the caller's one otherwise. The limit should be generous because a slow CI server is not a failure. Sixty seconds works.

Edge case: a test may pass its own progress and cancel on purpose. So the check after scanning only asserts "the server did not answer" when the progress is the rig's own, meaning the condition is !cancelled() || progress. The check uses EXPECT rather than ASSERT so the summary still comes back to the caller. The thread's lambda captures this, so thread_ must be declared after the mutex, condition variable and flag to be built last. The ScanCommand test gets the same deadline around its call. Other FTP tests that reach the connect loop without going through rig.scan probably need the same guard, which still needs a look. The test to pin down is that a dead server now gives a failure rather than a hang.